Word-for-word matching of catalog hits is too loose. A word that only starts another ('count' against 'country') counts as the same word, and numbers fuzzily match other numbers, so partial hits keep high confidence. Word-for-word hits should also rank above hits from other searches.

Today matches_word_for_word checks that every matched word is near some word of the value or alias, and the reverse, through all_near_some, which relies on tokens_near_match. That test accepts a word that is only a prefix of another, and numbers near-match other numbers, so cap_partial_match_confidence leaves such hits uncapped. I plan to replace it with a stricter comparison. Two words count as the same if they are equal, or if neither is all ASCII digits and their Damerau-Levenshtein similarity is at least 0.8, which is about one edit in five. Under that rule a number matches only as written, and 'count' no longer passes for 'country'.

I also want to expose names_word_for_word, meaning exact or word-for-word, so ranking can put these hits above hits from searches over other words. The cap and literal_search's rank_catalog_candidates calls should both use it. Tests should pin 'count' against 'country', a number against a different number, a one-letter typo, and guesses staying below word-for-word hits.